The session-start child program that the crash tests drive cannot yet exercise the cases we now need. It can send a message only with two files, it cannot be killed while merely resuming or while flushing the outbox, and apart from the final finish run it never says which failures the client reported. So a test cannot tell whether a failure was reported before a kill or only by a later run. I want the child to cover these cases, to print every reported failure as it arrives, and to keep, when killed, the output it had already printed.

Today the child has a fixed set of modes. message-files resumes or starts a session, then sends text with two files. start-files arms the kill point from the beginning. finish disarms it, drains the client's event stream, and is the only mode that prints "told CODE STAGE UNSENT_COUNT DROPPED_TEXT" lines. The kill point's die() sends SIGKILL to the process at once. That means anything the client reported just before the chosen write, whether printed yet or not, can be lost. A kill-and-resume test then cannot separate "told before the crash" from "never told".

This matters more now that refusals can be stored with a pending start, an outbox entry or an attachment operation. flushOutbox also now begins by telling what a given-up process left untold. The tests want to kill a process at every write around those steps. A plain text message is one case. A resume on its own is another, with writes counted from the very start. A flush is a third, with writes counted from the flush onward. Each test then checks that every failure is told exactly once across the killed run and the next one. So I am adding three modes: message, which is message-files without the files; resume-kill; and flush-kill. flush-kill prints "sent ID" for each accepted message. In the two kill modes there is no text argument, so argv[4] serves as the kill point.

For printing, every mode except finish spawns a coroutine on the client's io_context that reads client.events and prints each event::error as it comes. The shared formatting moves into printTold, which finish reuses, and printTold flushes stdout after every line. I run the printer on the io thread instead of polling from main, because events are delivered there. That way a report prints in step with the client's own work, not when main happens to return.

The kill itself has to give that printer a chance to run first. A bare SIGKILL from inside a store write can come before the queued print handler has run. So die() becomes a coroutine that posts back onto its executor a handful of times, then flushes stdout, then kills. This lets an error already emitted reach the printer first. It is best effort, not a guarantee, but it matches what the header comment will promise: a kill point lets the failures already reported be printed first. The call sites in the store wrapper therefore co_await die().

Lifetime is the subtle part. The printing coroutine holds the client's stream, so it must be ended, and waited for, before the client is destroyed. I put it in a small local object declared after the client, so it is destroyed first. Its destructor posts a terminal cancellation through a signal bound to the coroutine's slot, then waits on the future. It does nothing if no printer was started, which is the case in finish mode. The emit is posted onto io instead of called directly, because the slot belongs to that executor.

Tests built on this should pin several things down. For each kill point in message, resume-kill and flush-kill, the told lines of the killed child plus those of a following finish run should name each refusal once, with the right stage, unsent count and dropped text. A message without files should report zero unsent files. And flush-kill should not print sent lines for entries whose refusal is only being told.